Reading the Town Map picks each located code by a bare position in its pattern list: 0, 1, 2, 3, 4, 5, 6, 7, 8, the Japanese-only route code as "the last one", and the font code by subtracting 1 or 2 from the list size. It is easy to break by adding or reordering a pattern. The "route" string reading also uses raw bank-0 addresses as image offsets without checking them. I want each read tied clearly to the code it means, and the route text pointers turned into offsets the same checked way as every other pointer, so a bad image gives an error instead of garbage.

Today `TownMap::read` builds two parallel vectors, `patterns` and `what`, from brace lists. It then appends the font code when `codes.fontCode` is set and `kRouteTextCode` when `maps.tables.japanese` is true. Later reads go through `byteAt`, `wordAt` and `at[...]` with literal indices. The graphics code is 0, the tilemaps 1, the palette map 2, the palettes 3, the region 4, the Johto and Kanto cursors 5 and 6, the icon 7 and the Fast Ship 8. The font index is `patterns.size() - (japanese ? 2 : 1)` and the route index is `patterns.size() - 1`. Each of these quietly depends on the order in which the lists were built, and the two vectors have to stay the same length by hand.

I want the index to come from the place where a pattern is registered. A small local helper can push the pattern and its description together and return the new index. Each code is then registered once into a named `std::size_t`. The two optional codes become `std::optional` indices, set only when the pattern is actually pushed. That pairs each pattern with its description, and the font and route checks can ask whether their index exists. They no longer repeat the `codes.fontCode` and `japanese` conditions, and they no longer do arithmetic on the size. I keep the same registration order, so `findAll`, the `at` vector and any "not found" message behave as before. An enum of positions would also work, but it would still need the optional entries to be appended in a matching order. Returning the index avoids that.

The optional indices need a little care. The font is pushed before the route code, so if there is no font the route code takes its place. The old subtraction handled that case by coincidence, and named optionals make it plain. I have to be sure `std::optional(find(...))` only runs in the true branch of the conditional. Otherwise a pattern would be added even when the release lacks it.

The route reading has a real gap. It reads a word from the route code and passes it straight to `image.bytes` as an offset. Then it takes the string pointer out of the loader bytes and hands that to `image.upTo` as an offset too. Both are CPU addresses; the comment says the loader lives in bank 0. The font reading converts such an address with `image.offsetOf(bank, address)` under `VERINDEL_READ`. I do the same here with bank 0 for both the loader address and the string address. In bank 0 the offset probably equals the address. Even so, this goes through the same conversion as every other pointer and probably reports an address that falls outside bank 0, rather than reading whatever lies at that offset. I will update the comment so it says both the loader and the string sit in bank 0.

The remaining literal-index uses in the reads of the tilemaps, palette map, palettes, icons, ship, region and cursor operands all move to the named indices. The `packed` lambda's graphics reads change too. None of their operands or banks change.

Tests should pin down that Town Map results are identical across releases: tiles, tilemaps, palettes, icons, ship, landmark ranges, font and route text. The cases to cover are a release with a font code that is not Japanese, a Japanese release, and if one exists a Japanese release without a font code, where the index shifting matters most. A corrupted image whose route loader points beyond bank 0 should fail with an error rather than reading elsewhere.